When a download's name is already taken, the engine and the HTTP download code each pick the next free name ("name(1)", "name(2)" …) with their own rule, and the rules disagree. A name with a leading dot, or a dot that sits before a slash, can get its number in different places depending on which side numbers it. Likewise, "no folder means the home folder" is decided in three places. I want one numbering rule and one place that settles the default folder, so the name the engine reserves is the name the task actually writes to.

Today Engine::Create works out `where`, falling back to platform::HomeFolder() when `folder` is empty, and hands that to FreeNameLocked. It then passes the raw `folder` to SwarmTask and DownloadTask, and each constructor repeats the home-folder fallback. The result is the same today, but only by coincidence. The numbering rules, though, really do differ. FreeNameLocked splits at the last dot, and treats a dot at position 0 as having no extension. MakeUniqueName uses ExtensionStart, which ignores a dot that comes before the last slash but does split a leading-dot name like ".cache". So the engine and the HTTP path can number the same name in different ways.

I am moving the numbering into one helper in base, numbered_name.h, which both FreeNameLocked and MakeUniqueName call with (name, k). Patching one copy to match the other would leave two copies that could drift apart again. The helper has to settle both edge cases at once: a leading dot, and a dot that sits before a slash. I still need to check that the engine's result for k == 0 stays the plain name, and that its kNumberedNames bound still applies while MakeUniqueName keeps looping without a bound.

For the folder, Create resolves `where` once and passes it to both task kinds, and the two constructors stop applying the fallback themselves. Any other caller that constructs these tasks directly with an empty folder probably needs checking. Tests should pin down the helper's output for a plain name, a name with an extension, a leading-dot name, and a dot before a slash. They should also check that an empty folder gives a TargetPath under the home folder for both task kinds.